When exactly one word comes before the prefix, the gender/case candidate scoring treats that word as a weak one-word context. That word is the whole available context, so it should count as fully as a two-word context, without being counted twice.

Today ScoreByContext builds context2 only when LastWordWithGap finds an earlier word. Otherwise context2 is empty, and the single preceding word is scored through the one-word branch with OneWordContextWeight. So a phrase with one word before the prefix gets a score on a smaller scale than a two-word phrase. That gap probably matters wherever these scores are compared with others. Within one call every candidate gets the same weight, so only the scale changes, not the order.

I will always build context2 as earlier plus context1. With no earlier word it simply equals context1, so it is looked up with TwoWordContextWeight. The existing condition context1.size() < context2.size() then skips the one-word lookup, so nothing is counted twice. The extra context2.empty() check becomes unnecessary. With no words at all, both contexts are empty and the score stays zero. Tests should pin down three cases. A lone preceding word should give TwoWordContextWeight times its count, once. An empty context should give zero. Two words should score exactly as before.